The cartridge tools dialog now carries the program's own caption, "Zorbly", the same caption the tools' result boxes use. The end-to-end tests find windows by caption alone. They can no longer tell the tools dialog from a result box, so they may grab the wrong window. The tests should find each window reliably again.

The shared helper matches a visible top-level window of the process either by exact caption or, when a message is given, by the text of the dialog's 0xFFFF static. Once the tools dialog and its answer boxes both use the "Zorbly" caption, a caption-only search for the tools dialog can return a message box, and a search for the answer box can return the dialog. Caption is no longer enough, so I need one more trait that sets them apart. The tools dialog owns the info control and a plain message box does not. I will give the search an optional control id, defaulting to 0 so existing callers behave as before, and skip windows that lack that control. Adding a field after `message` keeps the aggregate initialiser valid.

The reverse case, a box with this caption but without the control, is narrow enough that the tools test can handle it locally. Another test's FindMain needs the same control check. The tests should pin down that the dialog is found by its info control, that the answer text is read from the right box, and that the dialog stays above the main window.